When korvia is ended by a signal (logout sends SIGTERM, Ctrl-C sends SIGINT, closing the terminal sends SIGHUP), its per-instance undo folder stays on disk until the next start. That includes the private folder it takes when the shared cache is writable by others. Also, a save interrupted by SIGKILL leaves a hidden ".korvia-save-…" file beside the target. These signals should take the undo folder with them, and a signal that was ignored at start should stay ignored. Where the file system allows it, a process killed outright while saving should leave no stray file.

Today the safe-write code creates the temporary under its hidden name straight away with O_CREAT|O_EXCL. The name is registered in pendingName first, so the SIGINT/SIGTERM/SIGHUP handler can unlink it. SIGKILL skips the handler, though, so that file stays behind. The handler also knows only about that one temporary. The instance folder holding undo data has no way to hook in, so a logout leaves the folder for the next start to clean up.

For the save, I'll try O_TMPFILE in the target's folder first. The bytes then go into an unnamed file. Only when it is complete do I give it the hidden name by linking it through /proc/self/fd, and then rename it over the target. The old path stays as the fallback. To share the naming logic, createPending becomes namePending: it takes a make callback that returns 0 or an errno, retries on EEXIST, and reports failure through error instead of throwing. Registration still happens before make runs. Close, the failure hook and rename move into one finishing step that removes the temporary on any failure and names only the target. flushToDisk leaves the header because its caller's need goes away.

For the undo folder I add one async-signal-safe cleanup slot, set or cleared with setSignalCleanup and held atomically. The handler calls it after the unlink and before re-raising. The instance folder fills it with descriptors it opened ahead of time and deletes entries using raw getdents64 and unlinkat, so the handler never allocates. Tests should check that each of the three signals removes the instance folder, including the private runtime folder taken when the cache is open. A HUP ignored at start must leave the process running. Existing safe-write tests should still see the pending temporary registered only on the named path.